The session logon tests no longer match what our formatter produces. Some statements are wrapped well before the column limit, and at least one assertion runs past it. Running the formatter over the file therefore rewrites many unrelated lines, and those rewrites show up as noise in any real change to the file. I want the file to look exactly as the formatter would leave it, with no change in what any test checks. After that, a format check on the file should be clean, and future reviews should show only meaningful edits.

Right now this test file is hand-wrapped in several places to a narrower width than the project's formatter uses. The `cases[]` tables in the wrong-password test and in `MajorReleaseOfServerBanners` break between entries that would fit on fewer lines. `EXPECT_TRUE(e.Message().contains(ora))` has its streamed `<< e.Message().toStdString()` pushed onto its own line for no reason. Two of the property-locking cases in `PropertiesThatCannotChangeWhileConnected` put their lambda on a continuation line although the entry fits on one. Going the other way, the `startsWith(QStringLiteral("Initialization error\r\nCould not locate"))` assertion in the transaction-server test is longer than the limit, so the formatter wants to wrap it. None of this affects behaviour. It only means that every formatter run produces churn here.

I'll let the formatter decide the layout instead of reflowing by hand. Hand edits tend to drift again, and the goal is for the file to be a fixed point of the tool. The output is sometimes less pretty than what a person would write. One example is the first `cases[]` declaration, where `= { ... }` moves onto its own line after `cases[]`. I'll accept that rather than wrap the table in format-off markers. Markers would make the file an exception, and the next person would have to remember why. I also won't loosen the formatter configuration to fit this file. The same pass is reflowing other test files and the session sources, including their `// ---- Section ----` separator comments, to the same width. So the configuration is the fixed reference, and the code is what changes.

I need to watch a few edge cases. The aggregate initializers that mix string literals and lambdas must keep their braces and trailing commas. The trailing comma in the property-locking table decides whether the formatter keeps one entry per line, and I want to keep that comma. String literals must not be split, because splitting a `QStringLiteral` would change the text being matched. The ORA-number formatting with `arg(c.code, 5, 10, QLatin1Char('0'))` and the `SCOPED_TRACE` calls must be untouched apart from whitespace.

The sibling test files that change at the same time also rewrite the break-from-another-thread tests so they no longer poll `callInProgress` against a deadline. That is a real behavioural change in those files and should be reviewed on its own merits. This file gets whitespace only. I'll still scan the rest of the file for other long lines the formatter may touch, so that one run settles it completely.

For verification, the test suite should build and behave exactly as before, since no token changes. The useful check is that the formatter in dry-run or check mode reports nothing for this file afterwards. Running it a second time should produce no further edits, which shows the layout is stable rather than close to the limit in a way that flips back and forth.